The emulated camera's video stream ignores the image settings the host changes. Brightness, contrast and similar adjustments made through the ISP, the micro-controller, or the standard UVC controls have no effect on the rendered frames. That makes it impossible to check, without real hardware, that a host application's control changes actually reach the picture. Frames should reflect whatever controls the emulated camera currently holds.

Right now ReadFrame asks stream_.Render for a frame by sequence number alone, so the renderer has no idea what the camera's controls say. Each emulated family keeps its controls in a different place. Our own families hold them in the AP1302 ISP model (isp_) or in the PAXS micro-controller (mcu_), and any other camera uses the standard controls in controls_. I want one small private helper, CurrentImageControls, that picks the right source and turns it into a common frames::ImageControls value. Render then takes that value next to the sequence number. I check isp_ before mcu_ on the assumption that a device with an ISP keeps its picture state there. That order still needs checking against how the families are configured. The converters Ap1302ImageControls, PaxsMcuImageControls and UvcImageControls live in the frames code and need to exist with these signatures. The header also has to declare the helper.

I compute the controls on every frame instead of caching them, so a change takes effect on the next frame without any notification path. ReadFrame holds the lock while it renders, so the snapshot is probably consistent with the controls. A test should set a control through each path (ISP register, MCU command, UVC SET_CUR) and check that the rendered frame content changes.